The session engine takes its commands as four-letter text codes such as "NOOP", "CWD /sub/", "DISC" or "RECO", with arguments packed into the same string. A mistyped code or a missing trailing space is only caught when the engine runs and reports it as unknown, and callers have to know each code's exact spelling and argument layout. The Stop word is passed as loose text as well. I want each command, and the Stop word, to be a typed value the compiler checks, and the login tests to use that form. The reset trace should name the command readably rather than by its code.

Today the engine keeps a table, kCommands, that pairs text codes with member functions: "NOOP" goes to keepAliveNow, "CWD " to changeDir, "DISC" to disconnectSession, "RECO" to reconnectSession, "ABOR" to nothing, and so on. Callers build a string like "CWD /sub/" and the engine matches its prefix. The login tests follow that path: they call run("NOOP"), run("DISC"), run("RECO"), run("CWD /sub/"), and hand the string "ABORT" to command.interrupt. When the server drops the control connection, the trace line names the last command by its code, so the test looks for "Connection reset by peer last command: NOOP".

The weakness is that nothing about these strings is checked until run time. The trailing space in "CWD " is part of the key, arguments are glued on by hand, and elsewhere the edit command needs joinCommandItems to pack a path, a date and a program. The Stop word is compared as text in two places in the constructor, inside the cancel predicate and the control connection's interrupt callback. With typed commands and a StopWord enumeration, a wrong name or a missing argument fails to compile, and the command slot can hold something richer than a string.

Rather than keep the string vocabulary and add constants for each code, which would still leave argument packing and prefix matching in place, I am replacing the table with typed command values that the slot's place and interrupt accept directly. The engine's handlers are moving into separate feature parts anyway, so dispatch on a type fits that split better than a table of member pointers. Where text is still needed, such as the comparison with the incoming word inside the cancel predicate, the word comes from stopWordText(StopWord::Abort) instead of a literal.

In this test file the conversions are mechanical. KeepAlive replaces "NOOP", Disconnect and Reconnect replace "DISC" and "RECO", ChangeDir carries "/sub/" as its argument, and interrupt takes StopWord::Abort. The one behavioural point is the trace text: with no code string left, the last command is named by its type, so the expected line becomes "Connection reset by peer last command: KeepAlive". The long expression is reflowed to fit.

Edge cases to keep: an interrupt reaching an idle engine must still be taken as an abort that does nothing, so the pane line count stays unchanged and the slot goes idle within the wait. A keep-alive that the server answers by closing must still produce exactly one "Connection reset by peer." line and one error box offering to reconnect. The refused-password sequence of Disconnect and Reconnect must still send "p", "p", "new" and ask exactly twice. The fixture's run helper, the other engine tests (edit, data listing, the Stop during a long listing that calls place directly) and the edit test's joinCommandItems include all change with this and need the same treatment.

The tests should pin the readable command name in the reset trace, that DISC and RECO equivalents flip engine->connected and log one "QUIT" and a second MsgLoginCompleted, that a ChangeDir to "/sub/" lands in currentPath "/sub/" when the keep-alive setting is missing, and that the idle abort leaves the pane untouched.